The asset bundle lookup has the product's name built in. It reads the PRISEL_RESOURCES variable and searches share/prisel beside the executable and one level up. Any other application built on the kit cannot ship its own catalogue or override where it lives. The lookup should follow the running application's identity, meaning its own resources variable and its own share folder name, so the kit is not tied to one product.

Today AssetBundle::main() reads /proc/self/exe and passes getenv("PRISEL_RESOURCES") and the executable's folder to locateMainFolder. That function returns the environment path when it is set and not empty. Otherwise it tries executableFolder/share/prisel and then executableFolder/../share/prisel. The name "prisel" is fixed in both places, and PhotoLibrary's cache path has the same literal. The application identity already gives an environment-variable builder and a resource folder name, so I want main() to ask applicationIdentity() for both. The variable becomes identity.environmentVariable("RESOURCES"). The folder name goes to locateMainFolder as a new third parameter.

I am passing the folder into locateMainFolder rather than having it call applicationIdentity() itself. That keeps it a pure function the tests can drive with any name, such as "example", without global state. If the resource folder is empty, I return none before trying any candidate. Otherwise the search would quietly match plain share/ or ../share/. The environment variable still wins even when the folder name is empty, because it is checked first. The header comment needs updating to describe the <PREFIX>_RESOURCES variable and share/<resourceFolder>. The tests should use a made-up folder name and check the search order: the environment path first, then the build-tree folder, then the installed one. They should also check that a different name finds nothing even when another application's folder exists.